Running vimora without a display simply aborts inside Qt, even for something as simple as asking for help. The only argument it understands is the device choice, and a bad device name is silently ignored. The window is also fixed at the device's full screen size, so a tablet does not fit on a small laptop screen. The program should answer help and report argument errors even with no display. When no window can be opened it should say so and suggest a virtual display. Its window should fit the real screen.

Right now runApplication builds a QApplication straight away and hands ui::deviceProfileFromArguments(QApplication::arguments()) to ApplicationShell. That helper falls back to the tablet when the name is unknown or the value is missing. There is no help and no error path. Without DISPLAY or WAYLAND_DISPLAY, the QApplication constructor aborts before anything is printed. I want argument handling moved into a CommandLine parser. It reports an error, whether help was requested, and the help text and device profile. I then drop deviceProfileFromArguments from the device profile header and source, and drop its test. Tests for the parser itself should cover help, the error text for bad names and a missing value, and the resolved profile.

The awkward part is ordering. Help and errors need no display, but choosing a window size needs the primary screen, and that only exists after QApplication. So CommandLine::parse takes an optional screen size. Before the application exists, I check displayReachable: QT_QPA_PLATFORM, DISPLAY, or WAYLAND_DISPLAY is non-empty. If none is set, I build the argument list from argv by hand and parse with no screen size. I answer help or an error: help goes to stdout with exit 0, errors go to stderr with a "Try vimora --help" hint and exit 2. Otherwise I print a message suggesting xvfb-run -a and exit 1. QT_QPA_PLATFORM counts as reachable because offscreen runs must still work. The check is heuristic, and a stale DISPLAY will still abort in Qt.

When there is a display, I parse again with the primary screen's geometry, if there is one, and answer the same way before building the shell. The window host then has to scale the device screen into whatever window it gets and letterbox the rest. The ScreenFit tests should pin this down. For example, a 768 by 1024 tablet on a 1366 by 728 area gets a 546 by 728 window, and an empty window falls back to a scale of 1.